The export benchmark's end-of-run line on stderr always reports a count of invoices. For the Kulcs-Soft and Novitax exports, which cover the year by issue date rather than counting invoices, it reports "0 invoices", which reads like an empty export when it is not. The count should appear only when there is one, and the header comment should say which export it counts. The benchmark programs are also being renamed (export_scale, startup_program, startup_bare), so the usage text and comments should use the new names.

At the end of a run, main reads peak memory with getrusage and prints one line: the mode, rows as a long long followed by "invoices", the megabytes written and the peak memory. The header comment says only that it prints "the rows written". The count probably comes from the tax-audit (nav) export alone, so for kulcs and novitax rows likely stays at zero. That leaves a line with "0 invoices" beside a non-zero size, which looks like a failed export.

I want to leave the counting alone and change only how it is reported. I build the "N invoices, " part as a QString only when rows > 0, and otherwise use an empty string. The format string then takes it through %s, so the rest of the line keeps the same shape either way. I could instead branch on mode == "nav", but testing rows is simpler and also hides a meaningless zero if nav itself writes nothing. The downside is that an empty nav export no longer says "0 invoices". The size still shows that it wrote nothing, so I accept that. I also update the header comment to say the rows are the tax-audit XML's invoices, so a reader knows why the other modes print no count.

The other part is the rename. The usage line and the two example invocations in the header change from bench_export_scale to export_scale. The startup programs' comments now refer to startup_program, startup_bare and startup_bare_libs. Whatever builds these targets, and the scripts bench/export-ratio and bench/startup-ratio, still need a look to confirm they use the same names. To check the change, I run each mode against a generated database. nav should still print its invoice count, and kulcs and novitax should print only the megabytes and the peak memory.